A drop-down that is too narrow for its current entry shows the whole name, clipped at the edge, often through the middle of a letter. This happens with long belt, brand or wrestler names on the select screen and in the editors. Such an entry should instead show as much of the name as fits, ending in an ellipsis. The full name should still be what a screen reader reads and what the tooltip shows. An entry that fits should look and behave exactly as it does today, with no tooltip. This keeps long names readable without widening the drop-downs over their neighbours.

Today `SortedComboBox` probably leaves painting to the base combo box. When an entry is wider than the box, the style draws the full text and the frame clips it. That gives the cut-mid-letter look the widest names produce, and neither the box nor its tooltip tells the user what the rest of the name is.

I don't want to shorten the item text itself. `currentText()`, `selectName` and the accessible name all depend on the real text, and a screen reader has to get the whole name. Setting an elide mode on the popup view wouldn't help either, because it only affects the open list and not the closed box. My plan is to work out, at paint time, how much room the text really has in the closed box, given the frame, arrow and margins of the current style. I'll elide the current text on the right to fit that width and hand the style option the shortened string. Everything else about painting stays as the style would do it. I'll expose the result as `shownText()` and the room as `textRoom()` so tests and screens can check it. When the text gets cut, the tooltip becomes the whole entry. When it fits, the tooltip is cleared, so a box that first held a long name and then a short one doesn't keep a stale tooltip.

The width can change on resize, when the selection changes and when the font or style changes, so the elided string has to be recomputed from current metrics each time, not cached once. The condition is that the advance of the shown text must be no more than `textRoom()`. A text that exactly fits stays whole.

The test pins this down on real widgets under `test::ArenaLook`. It uses the widest belt, brand and wrestler names at widths that force a cut, plus "None" and the widest brand at 400 px, which must not be cut. For a cut entry, the shown text must end in U+2026 and must be a prefix of the entry followed by the ellipsis. In every case it must fit the room, and `currentText()` must stay whole. To be sure nothing else about the painting changes, I'll grab the box and a plain `QComboBox` holding the shortened text at the same geometry and require the images to be identical. The select-screen and editor tests that rely on the same behaviour will need checking against this too.